Videos that browsers cannot play, such as an iPhone's HEVC, AVI or MTS files, get a playable copy in the wall only when they are live photos or short clips. Long ones stay unplayable. People want a setting on the start screen to make long videos playable too, knowing it can take as long as the videos play. The choice should be remembered across restarts.

The idle screen stacks the mark, heading, button, hint and then the dedupe and portable check boxes. When a wall is remembered, showWalls inserts the "Your walls" panel right after the portable box. The model is getting a stored videoCopies setting with a changed signal, so the view needs a third check box bound to it both ways. A toggle calls Model::setVideoCopies, and the model's videoCopiesChanged sets the box back under a QSignalBlocker so it does not loop. It uses the callout font like its neighbours, and its tooltip explains the cost: long videos can take as long as they play.

Because the box sits after portable, showWalls must insert the panel after videoCopies rather than after portable. Otherwise the panel would land between the two check boxes. The header needs a videoCopies member and a videoCopiesBox accessor for tests. A test should check that the box starts unchecked and carries the exact label. It should also check that clicking it sets the model, and that a new model and view restore the checked state and can turn it off again.